The merge property test never gives extents or GPS times that are exactly zero, so it never checks how +0.0 and -0.0 are handled. These compare equal but print differently. A run where zeros decide the minima or maxima could report a different sign of zero depending on which file or shard came first. The property test should also cover tiles whose extents and times sit on signed zeros, for every LAS type. It should confirm that a single run gives the same statistics and report whatever the order of its files.

Today `random_tile` draws each minimum from `between(-5000, 5000)` for X and Y, or `between(-100, 100)` for Z, and each maximum as the minimum plus up to 900. GPS times come from one of three modes: Mixed over `between(-2e8, 5e8)`, AllNegative, or AllNaN. `make_tiles` builds four ordinary tiles, one empty tile, one all-negative tile and one all-NaN tile per type. A continuous draw almost never lands on exactly zero. So the property that a split merges to the whole run never meets two values that compare equal but differ in sign. That is where a min or max written as "keep the first unless the new one is strictly smaller" gives a result that depends on order.

I want some runs where the zeros actually decide the extremes. I add an `at_origin` flag to `random_tile`. With it, each minimum is either a signed zero or a value in `between(0, 900)`, and each maximum is either a signed zero or the negation of such a value. Every minimum is then at or above zero and every maximum at or below it. Across the tiles of a run, the overall minimum and maximum come out as zero whenever any tile carries one, and the sign of that zero is the thing under test. A small `signed_zero` helper picks +0.0 or -0.0 with equal chance. Within one tile the minimum can end up above the maximum. I accept that because the point is the run-wide extremes, not a realistic tile.

GPS times need the same treatment. I add two modes. In NotNegative, three draws in four come from `between(0, 5e8)` and the rest are signed zeros, so the smallest time is often a zero of either sign. Zeros makes every time a signed zero. For origin runs, Zeros takes the place of the all-negative tile and NotNegative takes the place of Mixed for the four ordinary tiles. The empty and all-NaN tiles stay as they are apart from the origin extents, so the NaN and no-points paths are still covered. I decide once per type with `rng.below(2)` rather than per tile. Mixing origin tiles with ordinary ones would let the ordinary extremes win and hide the zeros. Each type thus keeps the old coverage or gets the new with equal chance.

Splitting alone might not catch an order dependence, since a split can keep the files in their original relative order. So in `AnySplitOfEveryLasTypeMergesToTheWholeRun` I also run the whole list reversed, in both plain and detailed modes. I expect both `stats` and `report` to equal those of the forward run. That pins down the claim that one run does not depend on the order of its files, separately from the merge of shards.

The test compares summaries by equality of their stored form and text. A +0.0 against a -0.0 that prints as "-0" should then show up as a mismatch. Whether it does depends on how the summary renders zeros. That still needs a look, as does whether the min/max and time accumulation in the tool and in the merge treat signed zeros consistently. If they do not, those places will need fixing so the new cases pass.

Drawing the origin flag changes the random stream for every type, so the generated tiles differ from before even for types that are not at the origin. That is fine for a property test seeded the same way on every run.